Numeric character references with leading zeros are refused today. Well-formed XML such as "&#x000000041;" or "&#00000000000065;" fails to parse, because the reader applies the framework's own digit limits, and those limits count the zeros. XML allows any number of leading zeros, so such references should be read as the characters they stand for, however many zeros come first. References that are not a single valid character must still be refused. That includes surrogates, zero, values above U+10FFFF, empty numbers and non-digits, and a very long run of significant digits must not overflow the value.

Right now readReference takes care of "&#" references itself. It reads an optional 'x' or 'X', then gathers digits up to the ';'. It allows at most 8 hexadecimal or 12 decimal digits, which copies the framework's limits. Every digit counts toward that limit, zeros included, so "&#x000000041;" hits the cap and the whole document is refused even though it is well-formed. The limit also serves as the guard against overflow in the int64 accumulator. I can't just drop it; it has to measure something else.

My fix is to skip leading zeros first and only count the significant digits after them. The largest character, U+10FFFF, needs six hexadecimal digits ("10FFFF") or seven decimal digits ("1114111"). Any number with more significant digits than that can't be a character. So I can refuse it as soon as the next digit would go past six or seven, and that check also keeps the value far below overflow. Simply raising the digit limits would not work. It would still reject references with more zeros than the new cap, and every larger cap pushes the overflow risk closer. I'm also moving the numeric part into its own function, readNumericReference, starting just after "&#", plus a small digitValue helper. That keeps readReference short, and the zero-skipping logic can be read on its own. The helper casts the char to unsigned char before widening to juce_wchar, so a byte with the high bit set can't become a negative code.

Then the edge cases. A reference made only of zeros, such as "&#0;" or a hundred thousand zeros, ends up with a value of 0. isUnicodeScalarValue should reject that, as it already does for "&#0;". An empty number ("&#;", "&#x;") has to be caught by comparing the position against the first digit, which sits before the zeros. Comparing against the first significant digit would wrongly reject "&#0...0;" for being empty instead of for its value, and either way it fails. Surrogates written with zeros, like "&#x0000000D800;", still fall to the scalar-value check. A missing ';' still returns null when p reaches end.

The header comment says it reads XML the way the framework does, so it needs a line noting this one deliberate difference. The tests should pin down several things: zero-padded references that are accepted, including 100000 zeros in front of 10FFFF and 1114111; the same padding in front of 110000, 1114112, and in front of nothing, and a few zeros in front of D800, all refused; long significant runs such as forty 9s or "10000000000000041", refused; and the case "&#x000000041;" moving from the bad list to the good one. A round-trip test should show that padded references read the same as the simpler text, since the framework itself would refuse them.